The card window's upload and open actions only look at the selected row and ignore ticked rows, so several files can't be uploaded at once. Picking the root "..." row, which stands for the volume label, can leave an empty file named after the label. I want ticked rows honoured, with several ticked files uploaded into a chosen folder. Upload and open of the root should be refused with a clear warning. Opening more than one file at once should be refused too.

Right now the copy path works off CurrentEntry. It returns early only when that equals NoEntry. It never looks at the check boxes in ListView1, and nothing stops the root row from being copied. The root on these cards is the volume label and has no contents, so a copy of it yields an empty file. In the window I plan a chosenEntries helper that returns the ticked rows when any are ticked and falls back to the picked row otherwise. A refuseRoot check then warns and stops whenever the root is among them, however it got chosen. Several entries go to a folder chosen through a new pickFolder dialog, each file under its own card name.

This header needs the user-facing texts for all of that. There are warnings for uploading and for opening the root, a warning that only one file can be opened at a time, and two headings for the summary: files uploaded to a folder (with the folder as argument) and files not uploaded. They go through UiText::tr like the existing messages. The scripted test dialogs need pickFolder and saveOwnFile too. Tests should pin down four things. The root is refused for both upload and open in every way it can be chosen. A tick wins over the picked row. The warning uses Cancel and the Warning icon. Nothing gets written anywhere.